The status run window's height comes out wrong on some platforms. The stored twips value is meant to be the outer window height, but the code turns it into a client height by subtracting a fixed pixel offset, which matches only one kind of window frame. The window should instead come out at the specified outer height on any window manager, with the same conversion used wherever a twips height is applied to a window.

Right now SetFormHt, in the Status case, resizes to Px(f.windowHeightTwips) - 26. The fixed 26 pixels is a guess at title bar plus borders, so the client area is wrong whenever the real frame differs, for example with other styles, DPI or platforms. Qt knows the actual frame: frameGeometry().height() minus height(). I want a small shared helper in model/twips.h. FramePixels takes those two heights, and InnerHeight converts outer twips to pixels and subtracts the frame. The SetHeightTwips helper in the other file needs the same conversion, so both places call into one module and don't drift apart.

Edge case: before the window is shown, frameGeometry() may equal geometry(), so the frame comes out as zero. That probably should not go negative, and FramePixels likely needs to clamp it. A unit test on the twips helpers should pin down the conversion for a known frame size, a zero frame, and a frame larger than the height.